The console has no working users screen. The main window's "btnUsuarios" button does nothing, so operators cannot view or manage console users and their groups of extensions from the main window. Clicking it should open the users list, already loaded, with group management reachable from it. The groups and users windows should be cleaned up with the other forms on shutdown.

Right now ContextoConsole::CriaJanelas builds each form, such as centrais, histórico, gravações and clientes, and wires main-window buttons through the acoes map keyed by control name. Nothing is registered for "btnUsuarios", so that button has no handler. The FormUsuarios and FormGrupos forms need to be owned by the context like the others, with unique_ptr members and forward declarations in the header. FormUsuarios takes a reference to FormGrupos, probably to open group editing from within the users screen, so FormGrupos has to be created first. The handler calls CarregaItens(0) before exec() so the list is fresh each time it opens, the same way other actions reload before showing.

In DestroiJanelas the order matters. formUsuarios holds a reference to formGrupos, so I reset formUsuarios before formGrupos to avoid a dangling reference during teardown. The screenshot tool also needs sample groups, GRPRAMAL extensions and users so these screens render with content. A check should confirm the button opens a populated list and that shutdown completes cleanly.